When a split's parts cannot all be put in place, the caller learns only which names failed, never why, so it cannot tell a full disk from a failed read of the book. Successful renames are also not made durable. Discarding leaves behind temporaries of parts that were started but never finished.

Today `StagedParts::Commit` commits every written part on several threads when there are many and returns only the `Text` names of parts that were not placed. Each `StagedFile` probably already keeps a `FileError` of its own, so I will report it beside the name. A part that was never fully written because reading the book failed has no error of its own. For that case I fall back to `kReadFailed` instead of leaving `kNoFileError`, so the caller always gets a reason. Once at least one part was placed, I call `FlushFolderOf` on the folder of the first part's name. All parts sit beside their names, so that folder is probably where they all land, and the new entries become durable. If nothing was placed, I skip the flush.

`Discard` currently touches only files marked `written_`. That leaks temporaries of parts that were created but stopped partway. I will call `Discard` on every file, which relies on `StagedFile::Discard` being harmless for a file never created; that still needs a look. Callers of `Commit` must move from `Text` to `FailedPart`. Tests should cover three things: a failed read yields `kReadFailed`, a write error carries its own code, and `Discard` removes half-written temporaries.